In section "B " (property elements) the property mark is the first thing in the stored text, ahead of the cadastral reference. When a user blanks the reference to delete the element, the mark stays in front. The text then does not start with a blank, so the element is kept instead of deleted. Blanking the reference should delete a property element the same way blanking the first text deletes an element in any other section.

JoinText currently treats the first entry of section.text as the part whose leading blanks are dropped. StoreElement then decides deletion by whether MTEXTO starts with ' '. That only works when part 1 is also first in the text. For "B " the catalogue puts part 3, the mark, first. So a blank reference next to a mark like "P " gives a text that starts with 'P', and the element survives. The first-part check also strips leading blanks from the mark instead of from the reference.

I will fix both sides. The blank-stripping should key on tp.part == 1, the text that deletes when blank, wherever it stands, and not on front(). For the ordering problem I want a per-section hook instead of special-casing "B " inside JoinText. It becomes a plain function pointer on SectionScreen, run on a copy of the parts before the join, so JoinText takes the parts by value. For "B " the hook blanks part 3 to two spaces when part 1 is blank; it is guarded on there being at least three parts. Defaulting the rule to nullptr keeps other callers and sections as they are. StoreElement has to pass s.screen->join_rule, and the "B " screen definition has to set the rule. I still need to find and update that definition.

Tests should cover three things. First, every catalogue section joins its parts in its own order and CutText gets them back. Second, for "B ", leading blanks of the reference go while the mark stays in front, and an empty or all-blank reference makes the text start blank. Third, without the rule, a mark alone still leads the text.